Several source files, including the object inspector model and a few of the test files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short function bodies are laid out inconsistently. Because of this, running the formatter produces noise, and real edits get buried in whitespace changes during review. The files should be brought back in line with the project's formatting rules with no change to behaviour. Every message string the inspector shows, and every message the tests compare against, must stay exactly the same.

The inspector model code works. It just doesn't read the way the formatter would lay it out. MaxLengthNote builds its note on two long return lines that join kBreak and two QStringLiteral pieces. The notNumber lambda is written on a single line that runs past the limit. In ApplyRule, the progress bar's two refusals, "Minimum numeric value can not be greater than or equal to maximum numeric value." and its maximum counterpart, are each a long line inside a return. In RowDoubleClicked, the line that picks `shown` from either `last` or GetCommonPropertyText is also over-long. The Outcome struct's trailing comments are padded with extra spaces. ScreenInspectorModel's constructor has an empty body spread across two lines.

These files were probably edited by hand without being run through the formatter afterwards. I want to fix the cause rather than patch individual lines. So the right move is to apply the project's formatter configuration across the affected files, not to wrap a handful of lines by eye. A hand pass would only drift again and could still disagree with the tool. The formatter's output is what reviewers will see on the next real change, so it should be the baseline now.

The main thing to guard is that nothing semantic moves. The user-visible message strings in ApplyRule and MaxLengthNote are compared verbatim by the rule tests. Examples are kNumeric, the 65535 limits, the "less then or equal to zero" text and the max-length note. The formatter should only break outside literals, for instance before a QStringLiteral or a kBreak, after an `=`, or between arguments of a call. It must never split or reflow the text inside a literal. Where the tests already use adjacent string literals, such as the note text with its "\n\r" separators or the image-name message, the pieces have to concatenate to the same text after rewrapping. The kBreak pieces in MaxLengthNote keep their order, so the note reads identically. The default argument on notNumber and the `stop` forwarding stay as they are; only line breaks change.

The style rules as the formatter applies them mean a few conventions that look inconsistent are actually intended. Free functions with a one-line body, like the test helpers B, NameOf and Pattern, get expanded onto separate lines. A truly empty body, like ScreenInspectorModel's constructor or the test's Nothing, collapses to `{}` on the signature line. Trailing comments end up one space after the code instead of being column-aligned with padding. Long initializer entries in the rule-case tables get split one field per line. I accept all of that rather than tweaking the configuration, since the goal is agreement with the existing rules.

The same pass should cover the other files that have drifted. That includes the inspector rule tests, the project reader tests and the image loading tests, so the whole tree is clean in one go. This also avoids reformatting noise leaking into later feature changes.

No new test is needed, because behaviour shouldn't change. The existing inspector rule tests are the check that matters. They exercise every refusal message, the progress bar min/max rules and the max-length note, so they should pass untouched. If they still compare equal after formatting, the strings survived intact. Running the formatter a second time should also produce no further changes, which confirms the files now match the configuration.